The game window still lacks several of the player's controls. A right click opens no system menu, and there is no way to reach its commands: hide or show the message window, message skip, save and load, scene-replay end, system settings, message history, snapshot and quit. Their keys (Esc, F12, F4, F5, F8, F9) do nothing either. A joystick is never detected. Holding Shift or Ctrl does not repeat on X11 as it does elsewhere. Sampled sound is never started. The window should offer these commands, with their menu images, and otherwise behave as players expect.

Right now the form treats every joystick as absent: m_JoystickPresent is hard-set to false in StartUp. The key table sits directly in keyPressEvent and keyReleaseEvent. Shift delivers 3 on press and 4 on release, Ctrl delivers 2, and the arrows deliver 7, 8, 5 and 6, or move the pointer by 8 pixels when Alt is held. Page Up and Page Down give 5 and 6. Return, Enter and Space confirm with 1 on release, or click at the pointer with Alt. Auto-repeat releases are dropped, except for Shift. The form has no context menu, no player command actions apart from About, and no focus policy. Sound is skipped with a comment, and the log form is built in one step with its old AddMessage hook.

I want the key table to be testable without a widget, so I move it into a pure Press/Release map that returns a code, a pointer move or a click. The event handlers then only dispatch. Pointer movement becomes MovePointer. It also forwards a DeliverMouseMove when the new position falls inside m_ImgPrim, because not every platform reports a cursor it moved itself as a motion event. With the map in place, every auto-repeat release can be ignored, and only the real release counts.

X11 usually does not auto-repeat modifiers, so the form repeats Shift and Ctrl itself. On a non-repeat press it adds the key to a list and starts a timer with a 500 ms delay. After that the timer uses the style hints' keyboard auto-repeat rate, falling back to 33 ms. If an auto-repeat press for that key arrives, the platform is repeating it after all, so the key leaves the list. A release or a focus-out clears it, since a key let go in another window never reports here. RepeatHeldKeys walks a copy of the list because delivering input can change it. The timer is not started under m_ExternalDriver. Input methods are switched off on show because keys are game input, not text.

The menu is a QMenu of nine actions built from one spec table. Each action gets a window-context shortcut and a slot of the m_Act…Execute form. Its images come from m_ILSysPM, with the purple-keyed mask turned into a mono bitmap. FormContextPopup returns early if the engine is busy or shutting down. Otherwise it clears skip and leaves the enabled and visible states to a pure rule over game mode, popup flag, unread-text skip, paragraph read and scene replay. The engine does not yet know about scene replay, so I detect its methods with a requires-expression rather than stubbing them in the engine. Until then the menu sees no replay and scene end does nothing. Save/load, options and snapshot stay empty until their dialogs exist. Save/load and scene end share F4, and they probably stay apart only because one of them is always hidden. That needs checking.

For the joystick, StartUp probes the device. IdlePass polls it first and then checks again that the idle handler and engine still exist, because the input can end the game. The idle passes stop while the game rests, so a 10 ms timer polls only when the idle pass is not running. RemoveIdleHandler tears that timer down along with the others. Sound is initialised only if a device exists. A failure warns the player and destroys the player so the game runs silent. The log form moves to the Setup/AddLine interface, and the header gains the matching fields and overrides.

Tests should pin down the press and release tables with and without Alt, including the keys that do nothing. For the joystick, they should cover the probe's dead zone and its refusal without buttons, devices, caps or a readable position, plus one firing per push. They should also cover each menu-rule outcome.